The test classes do not follow one naming convention. This file calls its class CliPortsTest, with "Test" at the end, and the data-file, command-line and keeps-inputs tests do the same. The print test goes further: its class is PrintTest and its moc include is test_print.moc, although the others use a tst_ file prefix. The maintainer wants every test class named Test plus the subject, matching the tst_ file names. Then a class can be found from its file and the reverse, and new tests have one clear pattern to copy. Test behaviour must stay exactly as it is.

Today this file defines CliPortsTest, a QObject with the slots initTestCase, init, everyDeviceListed, storedPortMarked and storedPortNotFound, plus the data functions of the last two. Every out-of-class definition is qualified with that name, and QTEST_GUILESS_MAIN(CliPortsTest) builds the runner. The file already includes tst_cli_ports.moc, so it follows the tst_ prefix. The class name is what breaks the pattern. The other suites have the same suffix style, and the print test also differs in its file name.

I will rename the class to TestCliPorts, putting "Test" first to mirror the tst_ prefix. I will also rename every member qualifier and the argument to QTEST_GUILESS_MAIN. The moc include stays tst_cli_ports.moc, because the file name does not change here. Nothing inside the functions changes: the QSettings path redirection, the stored port of "1" in init, and the expected messages all stay as they are. I could add a typedef or a using alias to the old name, but that would leave two names for one suite. Nothing outside the file should refer to the class, so a plain rename is cleaner.

The main risk is a qualifier that I miss. That would fail to compile, not fail quietly. QTest also takes the test-case name it prints from the class name, so the output and any result parsing will now show TestCliPorts. CI filters or scripts that match on the old names probably need a look. The other suites get the same treatment in the same pass: TestCliKeepsInputs, TestDataFile, TestCliCommandLine and TestPrint. The print test also moves to a tst_ file, so its moc include becomes tst_print.moc, and its build target probably needs updating. No new test is needed. The existing slots should build and pass unchanged, which is the proof that the rename is purely cosmetic.